Tests that need to trust the test update server register the test CA by hand and unregister it at the end. When an assertion fails early in a plain test, the unregister never runs and the test CA stays registered for later tests. Registration should always be undone, with less repeated setup.

Today every such test calls useTestCertificates(TestCertificateSet::Chain), loads an SslCertificates, and later calls useTestCertificates(TestCertificateSet::None). Fixtures do the reset in TearDown. The free-standing TEST functions for SelfUpdateService and WindowsInstallerService do it as their last statement, so any failing ASSERT before that point returns early and leaves the chain set registered. The WindowsInstaller test also ignores the result of loadCertificates. I want one RAII holder in the test support header. Its constructor registers the chain set and loads the certificates, and records whether both worked for isLoaded(). Its destructor always resets to None. Because it owns the SslCertificates, the header has to include SslCertificates.h, and the tests can drop their own include of it.

Each fixture declares the holder before its RESTClient member. The client is then built from &trust.certificates after the holder exists, and destroyed before it. The RemoteLogAppender fixture keeps its TearDown only to wait on the global thread pool, and the holder unregisters afterwards, during member destruction. If registration fails, the && short-circuits and loading is skipped, but the destructor still resets. A test should probably check that, once the holder goes out of scope, the product no longer sees the test CA as its built-in certificates.